Fire-and-forget commands, such as setting flow control, report "设置流控成功" even when nothing reached the printer, because write failures are ignored. The printer never replies to these commands, so the status should only say the command was sent. If the write fails, it should show a clear error. The text should also be translatable.

Today runBare wraps SendBareRaw in context.guarded. It then shows the successText passed to it, and runFlowControl hands it the untranslated constant kFlowControlSetText. Nothing checks the write, because writeBytes returns void all the way down to SerialLink and UsbLink. A closed or rejecting link still ends in a success message. The wording also overclaims: the printer does not answer, so "success" is never actually confirmed.

I'm making the links and writeBytes return bool, and adding WriteOrFail, which throws ECommunicationException with sSendFailedMsg. That failure lands in guarded's error path. The status message moves into SendBareRaw and SendOpenedRaw as a required message key, so no caller can forget it. runBare then only passes a key, defaulting to kSentNoReplyKey, and flow control uses "sFlowControlSentMsg". The old constants go away, and the text table gains the new keys. RunPrintLogos also needs WriteOrFail and its own final status. Tests should pin down that a failed write shows sSendFailedMsg and no sent message. They should also check that a zero-length write counts as success.